The GUI test source doesn't match the layout the project's code formatter produces, so running the formatter over it produces unrelated whitespace churn. The access specifier in the test fixture, several multi-line array initialisers and one trailing comment are laid out by hand differently from the formatter's output. I want the file brought into line with the formatter, with no change to what any test checks. That keeps later diffs limited to real edits and lets a formatting check over the tree pass, as the other sources being reformatted alongside should too.

The GUI test file is hand-formatted in a few places that disagree with the formatter's rules. The fixture class `Gui` puts `protected:` at column zero, while the formatter indents access specifiers by two spaces inside the class body. The list of line coordinates in `ClippedThinLinesKeepTheirPixels` packs several rows per line. The eight-point U polygon in `ConcavePolygonsFillInsideOnly` sits on one line that is too long. The sixteen-entry `colors` table and the `want16` expectation table are wrapped at different points than the formatter picks. The comment after `EXPECT_EQ(px(115, 120), 0)` has three spaces before it rather than the two the formatter uses for trailing comments.

The cause is simply that these lines were written or edited without running the formatter. No test is wrong, but every time someone formats the file the same hunks reappear and hide the meaningful part of their edit. So the fix is to accept exactly what the formatter emits for this file rather than hand-tuning it. The column limit looks like roughly 100 characters, judging by how the colour table now fills its lines.

I could hand-edit the layout to whatever reads best, for example keeping the coordinate rows packed two to a line. But the formatter would just rewrite it again, so I take its output as given. For the `lines` array that means one initialiser per line. For the U polygon it means two lines of four aligned points. The colour table becomes three rows of six, six and four entries. For `want16` the formatter pulls all three rows onto one indented line after the opening brace. That is less tabular than before, but it is stable, and I prefer stable over hand-tuned here.

The main thing to watch is that nothing semantic moves. Every value in the reflowed initialisers has to stay in the same order: all sixteen colours, all five line quadruples, all eight polygon points and the three rows of `want16`. Comment text must survive intact, including "the notch" and the neighbouring "its edge belongs to the polygon". No expected count, bounding box or pixel coordinate should be touched.

The same formatting pass applies to the other sources. Single-line function bodies such as `LCD_GetXSize` and the context getters get expanded onto separate lines. Long conditional expressions and the scroll loops get rewrapped, and a `default:` case gets its return on its own line. Those files also carry some non-formatting edits of their own, such as the rotation clamping and the span fill, which I treat as separate work and will review on their own merits. Within this test file, though, the change is whitespace only.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, and the check that matters is that running the formatter over this file a second time leaves it unchanged. If a formatting check exists in the build or in CI, it is the thing to confirm. I will also diff the file with whitespace ignored and expect no differences in tokens.